The program's entry point does nothing: it ignores its arguments and exits 0. It needs to read the command line, print a version line when asked, and otherwise connect to the feed and stream the requested channels to standard output. That way a user starting it actually sees events.

Right now main just returns 0, so option parsing, the channel list and the raw streaming loop are never reached. I'll wire it up. First, ignore SIGPIPE, so a reader that closes the pipe shows up as a failed write in writeAll rather than killing the process. Then pass argv minus the program name to parseCommandLine. If it returns an exit status, write its error text to stderr and return that status. If the version option is set, print versionLine to stdout and return 0.

Otherwise I parse the channel list and hand the URL and channels to runRaw. The interactive monitor doesn't exist yet, so the non-raw path also streams raw for now, and I'll mark that with a comment. Tests should cover the parse-error exit code and the version output. The channel parsing and the subscription URL are already tested at the feed level.